rnt0417 posts rent vouchers, but afterwards a user cannot list the posted bills, print a posted bill again exactly as it was posted, or cancel a party's latest rent voucher. These operations should be available as the `bills`, `reprint` and `unpost` commands.

Right now the header's Command enum knows only kRun, kCopyCompany, kPost, kParties, kDemo and kSettings. CommandLine holds one options struct per command, and main dispatches on the enum. The parser decides which command applies from whichever subcommand reports parsed(). Any new command therefore has to be added in four places: an enumerator, an options member in CommandLine, an arm in the parser's chain of parsed() checks, and a case in main. I am keeping that pattern and not inventing a generic registry, because each command's options differ in type. BillsOptions, ReprintOptions and UnpostOptions come from a new bills_command header, which I include here. Because the enum now has nine values, I'm writing it one per line.

The parser's chain of parsed() checks needs three more arms, and main needs cases for ListBills, ReprintBill and UnpostBill. Tests should show that each subcommand maps to its own enum value and that its options land in the matching member. They should also check that reprint and unpost reject a missing --voucher, and that a --format outside the allowed set is refused.